In myFrame::WriteDailyCounts, the native path of the daily counts file is worked out separately on each of its two failure branches. That is duplicated code. The branches should share a single computed name, so the open-failure and write-failure reports always name the file the same way, with no change in behaviour.

Right now WriteDailyCounts calls platform::NativePath(kDailyCountsFile) in two places. One is the early return when dailyCountsFile_ is null and dailyCountsProblem_ is non-empty. The other is the report after a failed fprintf or fflush. Both results go to SphereOutputFailed with the same owner window. I'll compute the name once, as a const std::string at the top next to owner, and pass it in both places. It could be argued that building it lazily, only when a failure happens, would avoid a string build on every successful daily write. But this runs once per replayed day and the conversion is cheap. Having one clear source for the name in both messages matters more here.

Edge cases stay as they are. When dailyCountsFile_ is null and dailyCountsProblem_ is empty, nothing is reported. errno is still reset before the write, and clearerr still runs after every write attempt. A test should check that a write failure (for example, a full disk) and an open failure both report the same native path text as before. It should also check that the replay continues after a failure.